The folder-emptying walk takes its own interface of overridable calls (IFolderCalls) and its own default table. Meanwhile, file writes and folder creation go through a separate per-thread table of calls. This leaves two parallel seams for the same system calls. The walk, the save's seam and the tests should all share one table of system calls so that every step a save takes goes through a single seam.

Today the folder handles header declares UniqueFd and IFolderCalls. IFolderCalls has virtual List, Status, OpenFolder, Remove and ChangeMode methods whose default bodies call NamesInFolder, fstatat, openat, unlinkat and fchmod, and SystemFolderCalls() returns a static instance. Emptying, AsLooked, RemoveEmptyFolderAt and EmptyingOptions::calls all take that type. Folder creation meanwhile reaches MakeFolder through FileWriteCallsForThread(). Since both seams wrap the same calls, I am folding the folder calls into the shared table in Platform/SystemCalls. UniqueFd goes there too, because that table returns it. The walk then defaults to TheSystemCalls(), and CreateFolderPath uses SystemCallsOfThread().

Callers that derive from the old interface have to follow. SaveFolderCalls in the save's seam becomes a SystemCalls, and so does this test's LoggedFolderCalls, whose Remove and ChangeMode still forward to the base. The header comment also needs updating. Nothing should change in behaviour, so the existing tests pinning which names are removed, in what order, and how often modes change should keep passing unchanged.